Undo and redo for editing need the mutation notifications to carry enough detail to reverse each change exactly. Today a text change reports only the old string, attribute changes do not say where the attribute sat in the element's list, and a style sheet edit loses the STYLE element's previous text. Observers also cannot tell which notifications belong to one compound operation, such as an innerHTML write or a text split. Without this, a change log cannot replay edits backwards or group them into batches.

MutationRecord currently carries the node, its parent, the old value with hadOldValue, and the sheet and rule for style changes. A text change gives only the previous string, and an attribute change gives only its name and old value. To play a change backwards as a self-contained record, I need the change as a single splice: the offset, how many units were removed and how many were inserted. For attributes I need the index in the element's list, taken as the position it held when the change is a removal. For style sheets I need the owner's text as it stood, and that has to be read in ruleChanged before m_textDirty is set. I am adding these as plain fields with defaults, so existing senders keep compiling and existing observers keep working.

Grouping is a second gap. Observers have no way to know that a splitText or an innerHTML write is a single operation. I am adding virtual compoundChangeBegin and compoundChangeEnd with empty defaults, so current observers need no edits. Brackets can nest, and only the outermost pair counts, so the Document needs a depth counter. Text::changeData has to derive a minimal splice when callers give no offset. Comment::setData fills the counts, and Element passes the attribute index. Tests should check the splice values for insertData, replaceData and splitText, that nested brackets produce a single begin and a single end, and that the old sheet source matches the text from before the edit.